The GNSS view shows NMEA magnetic variation and fix quality even when the receiver never reported them. Magnetic variation reads as zero when the RMC field is empty, and fix quality shows a text for its default value before any GGA, GLL or RMC arrives. After the receiver goes silent, the stale values also stay up. Unreported NMEA fields should be shown blank, like other unreported fields, so the view does not suggest data the receiver never sent.

Today the NMEA view's Refresh always writes FixQualityText(nmea->fixQuality), so a fresh decoder with fixQuality at 0 still shows a caption. magneticVariation starts at 0, and DecodeRMC stores whatever Real parsed, so an empty variation field lands as 0. The view can't tell "zero" from "never said". The decoder side will gain a fixQualityReported flag set by GGA, GLL and RMC. magneticVariation will default to UnreportedF and go back to it on each RMC that holds no variation. A Forget override will clear both after a silence. The view will show fix quality only when the flag is set, and ValueShow will probably already blank an unreported float.

In this test file, two things must follow. The existing NMEAFixQualityAndMagneticVariation test sets fixQuality by hand, so it must also set fixQualityReported, or the caption will now be empty and the expectation fails. NothingReportedShowsNothing is the place to pin the blank behaviour. When the source is NMEA, I add nv->magneticVariation and nv->fixQuality to the collected captions, so they must be empty before anything is reported. In the report step I give them real values (-3.1 west, quality 2, reported), so the test can also check they become non-empty and then clear again after a forget. I use a static_cast guarded by the NMEA() pointer, like the TSIP branch, so other source types skip these fields.